One end-to-end test file has its own helper that scans the player's threads in /proc for one blocked in the open of a named pipe. New tests need the same check for other kernel waits, such as a read of an empty pipe. The check should live once in the shared live-window fixture, take the wait to look for, and be used by every test that needs it.

Today this test has a file-local WaitsForAPipesWriter(pid). It walks /proc/<pid>/task, reads each thread's wchan, and returns true only when the line equals "wait_for_partner" exactly. Only this test can use it, and only for that one function. The stuck-load tests in the orderly-end suite need to know when a load thread sits in "pipe_read", and they would otherwise copy the same loop. So I am moving it into LiveWindowRun as a member, AThreadBlocksIn(where). It reads the fixture's own child, so callers no longer pass a pid. It matches with find rather than equality. That is a bit looser, because wchan can give a name with a suffix or a variant of the symbol, and a substring still catches it.

The <fstream> include and the helper leave this file and go to the fixture header. The call becomes AThreadBlocksIn("wait_for_partner"), with the same 30 s limit. The test should still pass with the same meaning. The thread blocks in the pipe open, Frames() stays 0, and SIGTERM then leaves the game thread running. The new stuck-load tests use the helper for "pipe_read".